Two places work out the full path the platform's save dialog builds from a typed name: the length check in the chooser code and the save chooser's SavedPath. Each has its own copy of the rules (own drive, from the root, behind the folder). They can drift, and then the length guard would measure a different path from the one saved. One shared rule is wanted, and it should be testable on its own.

Today TypedPathLength counts the path through a private OnePathLength. That helper takes only the folder's length and whether the folder ends in a backslash. A name with a drive counts as its own length. A name starting with a backslash or slash counts as 2 plus its length. Any other name counts as the folder, a separator if needed, and the name. Meanwhile SavedPath in the other file builds the actual string with the same three cases written out again. The two agree only by care. I want to expose one function that builds the string, TypedPath(folder, name), declared in the header, and have both callers use it. The length is then just the string's size, and SavedPath appends its extension and resolves the result through GetFullPathNameA. This costs a string allocation per quoted name, which is negligible for dialog input. It is better than keeping a length-only twin.

Edge cases to keep: a root-relative name keeps its slash as typed and takes folder.substr(0, 2). A folder that already ends in a backslash gets no extra one. ".." stays unresolved, because that is what the dialog builds before it resolves. The header needs <string>. A test should pin each case with a hand-written expected path: "C:\\Bilder" plus "mond", a root folder, a drive name, backslash and slash root names, and "..\\mond".